When logging fails on a worker thread, the warning message box opens on that thread. Qt widgets must only be created on the GUI thread, so this can crash or misbehave. Failure warnings from any thread should appear safely on the main window thread.

Right now the failure handler installed in main calls ShowMessageBox directly, whatever thread invokes it. WriteLog can run on worker threads, and when opening or writing the log file fails, the handler runs on that worker. That creates a QMessageBox off the GUI thread. I'm making the handler check QThread::currentThread() against the application object's thread. If they differ, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on QCoreApplication::instance(), capturing text and caption by value, then returns without waiting. On the main thread it keeps showing the box directly.

I'm doing the thread hop in the handler rather than in the logging code because the logging side only takes a callback and shouldn't know about Qt widgets. Separately, WriteLog now collects its failures and calls the handler after releasing the mutex. That matters because the modal box's event loop could otherwise run queued work that logs again while the lock is still held. The queued message box only appears once the main event loop is running. A test should log a failure from a worker thread and check that the box is shown on the GUI thread.